Acquisition results currently live in process-wide globals: the raw buffer, the ready flag, sample counts, trigger indices, the logic-analyser stop code and bus-A inversion, plus global pointers to the running worker threads. Each run overwrites the one before it, and a consumer cannot tell which run produced the data it is reading. Tests have to reset all of this state by hand. The goal is for every completed oscilloscope or logic-analyser run to hand its caller a capture object that the caller owns, so results no longer share global storage. The test fixture has to follow this.

Today the fixture's ResetAcquisitionState clears LastStartWasBuffered, AcqReady, Mode8Bit, both sample counts, both trigger indices, LanStopCode and LanBusAInverse before each test. That is needed because every run writes into those globals. The completion handler Counting returns an AcqDoneHandler that takes no arguments, so a test can only learn about the result by reading globals like AcqReady and SampleCountCh1 afterwards. Once the capture moves into a per-run OscCapture or LanCapture passed to the completion, most of those globals go away. The reset then only needs LastStartWasBuffered and Mode8Bit. The busAInverse comment should refer to the run's own setting rather than the old global.

Counting is used for several kinds of completion. Oscilloscope and spectrum runs will now hand over a shared_ptr<OscCapture>, while other starts probably still take a plain AcqDoneHandler. I don't want a separate helper for each. Instead Counting can return a small value that converts to either handler type. Both conversions increment the counter. The oscilloscope conversion also stores the capture in a fixture member, delivered, so a test can write delivered->AcqReady or OscDecodeBuffer(*delivered, false). The conversions capture raw pointers to the counter and to delivered. The fixture outlives each test's pump loop, so this is fine. Logic-analyser completions get their own helper, Keeping, which writes the LanCapture into a reference the test supplies.

Other code has to change along with this. OscStart gains a parameter for a capture to reuse, and tests use it to prove that a stop before the first chunk leaves the reused buffer untouched. The tests that read the WaitOscBufThread globals need an accessor instead. The tests should check that the delivered capture holds the 1126 decoded samples. They should also check that a short chunk reports AcqReady false on the capture itself.